A test interface object cannot yet create, list, count or destroy ports or packet dumps. The header only has a placeholder comment saying these operations belong to the class. The server-level helpers that take an interface name are meant to forward to the interface, so they have nothing to call. I want the interface to own its ports and packet dumps in creation order, and the server to have entry points that create, destroy, start and stop them. Scripts need this to set up traffic and capture on a named interface.

Today TrellimondInterface carries a name, a physical interface, a port id, a "Name" attribute and SwitchIdGet. Ports and packet dumps exist only as a comment saying they belong here and that their holder lists go in Impl. The server header has a matching comment saying its by-name forms forward to the interfaces. So the gap is in this class. I'll declare PortCreate, PortGet, PortCountGet and PortDestroy, plus PacketDumpCreate and PacketDumpDestroy. Impl gets two vectors of ChildObject holders, and each create and destroy method works through the existing CreateChild and RemoveChild helpers. I don't want a separate registry on the server. Keeping the holders on the interface makes ownership follow the object tree. The server can then find ports by walking its children, and it finds the interface for a dump through the dump's parent.

The edge cases are about order and failure. A failed construction or initialisation must leave the lists unchanged. PacketDumpCreate throws UnsupportedFeature when the server lacks "PacketDump.Create". Destroying an object this interface doesn't hold is ignored. An empty holder met before the match throws the ": value not set." error, and PortGet throws the same error if it meets one. On teardown, Finalize releases the ports front to back first, and resetting Impl then releases the dumps. That means the packet-dump vector has to stay declared after the port vector. The header needs cstddef and vector, plus forward declarations of TrellimondPort and PacketDump.

Tests should pin several behaviours. Ports must come back in creation order, and the count must track creates and destroys. Destroying a foreign port must change nothing. A create that fails must leave the count unchanged. On the server side, the trunk "<name>-<n>" lookup needs checking. So does sending "Server.StartPorts" and "Server.StopPorts" with the ids in the given order, including when there are no ports.